The stop-timing table carries two electric-turret rows (the M06 T12 lock-pulse run, with and without the in-position input) that its own rule cannot judge fairly. For any act that reaches the window through its event queue, a lock pulse may already be on its way out, and the table, which judges from the moment of the act, counts that pulse against the stop. To cope, those rows run only through the toolbar, and every row carries a special per-row opt-out. The table should return to one uniform rule, holding only rows it can judge under every way it tries.

Right now `Row` ends with `boardSilent` and then `toolbarOnly`, a reason string. When it is set, `cells()` drops every way except `Way::Toolbar` for that row. Only the two electric-turret rows use it, both passing `kPulseInFlight`. Each one sets up `electricTurretOf12`, runs `kTurretOf12Program`, stops once `sinceFirstLockPulse()` reaches 0.2, and checks with `noLockPulseAfterTheStop` that no `C7,0` appears after the stop. The comment on `kPulseInFlight` gives the reason for the opt-out: an act queued to the window can arrive while a pulse the window has not yet seen is going out. The table measures "after the stop" from the act, not from when the window handles it, so that pulse looks like a violation.

The toolbar-only escape therefore exists only for rows whose expectation does not fit the table's rule. I would rather drop those rows than keep a field that hides the mismatch. The alternative is to shift the rule so it judges from when the window sees the act. That would change the timing meaning for every other row just to suit these two. Without them, `toolbarOnly` has no users, so the field and the extra `continue` in `cells()` go too. `noToolbar` and `cancel` keep filtering exactly as before. `kPulseInFlight`, `kTurretOf12Program` and `noLockPulseAfterTheStop` serve only these rows, so they go with them.

Other places need a look. The aggregate initialisers of the remaining rows must not rely on the trailing field. All of them seem to stop at or before `boardSilent`, but the compiler will confirm it. `TableWindow::electricTurretOf12` and `sinceFirstLockPulse` may now have no callers. I need to check whether anything else uses them before deciding to keep or remove them. The behaviour these rows guarded still matters: stopping mid-turn on an electric turret must not fire more lock pulses. It probably deserves its own test, one that judges from the window's receipt of the stop. Otherwise that coverage is simply lost.

A test should pin the cell list itself. Every remaining row should appear under every way not excluded by `noToolbar` or a missing `cancel`, so no row can silently run under fewer ways. The electric-turret no-pulse-after-stop behaviour, wherever it ends up, should be checked with and without the in-position input. It should also be timed from when the stop is processed, so that a pulse already in flight is not counted.